The order files' browse button needs fixing in three ways. A file that changes while its SHA-1 digest is being computed gets a digest that belongs to no version of the file, and the user cannot simply read it again. The chosen file can write over a row already being edited. A name too long for the database is not checked before anything else happens. Wanted: the user can retry a changed file, and the file goes into a new row, or into a row just started and still empty, with name, folder and digest all set or none.

Today the browse computes the digest, looks it up among the digests of the stored order files, and writes name, folder and digest into the current file row. The hashing code can now report a file that grew or shrank while it was read as a FileChangedError, which is a kind of FileReadError. The browse should catch that case separately and offer to read the file again. I'll put the digest step, with its progress, stop and retry, into a private digestOf that returns std::optional<QString>. It returns nothing when the file cannot be read or the user stops, so the caller leaves the row untouched. The fits check for name and folder should run before the digest is computed, so a refused name costs no read.

The row choice matters too. Filling whatever row is current can overwrite an edit. Instead the file should go into a new row, or into one just started and still blank. I'll mirror what the items action's startItem now does, but the browse needs its own look. Tests should pin down three things: retry after a size change, nothing written on stop or refusal, and an edited row never overwritten.